Schedule-line validation today only answers yes or no. A line that fails gives no hint of which rule it broke or where, so a user with a rejected schedule entry has to guess what is wrong. We want a schedule checker that can say, for each bad line, which rule failed first (too short, missing field, wrong mask or time length, errorlevel too long, bad forced flag, bad mask character) and point at the offending field or character by its column. Lines that pass today must still pass, lines that fail must still fail, and parsing must keep its current results.

Right now ParseScheduleLine walks the line with NextField and SkipSeparators to fill a ScheduleEntry: day mask, time, errorlevel token, forced flag and subject. The subject becomes "none" when fewer than 3 characters remain, and loses a trailing newline otherwise. It then derives hour and minute from the time. IsValidScheduleLine rejects lines under MIN_SCHEDULE_LINE, parses them, and runs a fixed sequence of tests: every field non-empty, mask exactly 7, time exactly 5, errorlevel at most 3, flag starting with a flag letter, and every mask character '*' or '-'. All of those tests collapse into one bool, so the caller cannot tell which one failed.

A checker that prints "day mask holds 'x'" at a column needs three things: the rule, the field as a view, and that field's offset in the line. I don't want the checker to re-split the line on its own, because any drift from ParseScheduleLine's field boundaries would make it blame the wrong text. So I am pulling the splitting out into SplitScheduleLine. It returns ScheduleFields, whose members are views into the line, plus subjectOffset for where the text after the flag begins. ParseScheduleLine becomes a thin wrapper that copies those fields into a ScheduleEntry and computes hour and minute exactly as before. The checker can then use the same split fields to compute columns by pointer difference.

On top of that, CheckScheduleLine returns the first rule broken, with an offset and a field. The tests run in the same order as the current function, so "first" means the same rule the bool version would have tripped on. IsValidScheduleLine becomes a comparison against ScheduleRule::None. A TooShort line reports offset 0 with the whole line as its field. For a bad mask character I return a one-character substring, so the column points at that character rather than at the start of the mask.

The awkward edge is that a "none" subject is a literal, not a view into the line. Subtracting line.data() from it would produce a garbage offset. So the offset helper checks that the view's data lies within the line, end included, and otherwise places the field at line.size(). The same guard covers any empty view that does not point into the line. Missing fields are still reported at the position where the splitter produced them. I also note that NoSubject can probably hardly fire: a short rest turns into "none", and a rest of three or more keeps at least two characters after the newline is trimmed. I keep the test anyway so the order matches the old logic.

Elsewhere, the header needs the new struct, the rule enum and the result type, and its comments should state the ordering and offset conventions. The new schedule checker consumes these to build its messages and columns. Any other callers of ParseScheduleLine or IsValidScheduleLine should see no change in behaviour, but that still needs a look across the project.

Tests should pin down four things. First, for a sample of good and bad lines, IsValidScheduleLine gives the same answers as before. Second, each ScheduleRule is reachable, except probably NoSubject, and is reported with the right offset and field text, including the exact character for DayMaskCharacter. Third, a short rest yields "none" with an offset equal to the line length. Fourth, ParseScheduleLine still yields the same hour, minute and subject, including the trimmed newline.